Finding where the first of two needles occurs in a text takes two separate passes today, one for each needle. On large file-backed texts this reads the bytes twice. Both first occurrences should come from a single pass of the vector search, with the results unchanged.

The header in the mapsweep::byte_search namespace holds shared helpers for the vector searches, such as trivial_case. Each one-needle kernel builds a bit mask of positions where the needle's first and last bytes match, then checks the middle of each candidate. A two-needle kernel that tests both needles in each 64-position step needs that check as a callable piece, not buried in a loop. So I am adding first_verified. It walks the mask from its lowest set bit up and memcmps needle.size() - 2 middle bytes at s + at + 1. It returns the first position that matches, or npos.

The candidate masks only make sense when each needle is at least two bytes long and fits in the text. That is why I am adding searchable_together, which gates the combined path; other inputs probably fall back to two single searches. The AVX2 kernel uses first_verified. A test should compare against std::string_view::find for each needle, including needles of two bytes, a needle longer than the text, and one needle that is never found.